When a block in a loaded chunk or bank is malformed, the user only sees a terse "format mismatch" message queued under a title. They are not told plainly what could not be read or what became of it. The user should get a plain-words account of what was lost. The technical detail should still go somewhere useful for diagnosis. It should also be possible to tell afterwards that a load was not read whole.

Right now reportBadBlock takes a title, the data, its size, the offset of the first bad block and a withSize flag. It queues the "format mismatch" message itself, so the only thing the user gets is a low-level framing complaint. I want the user-facing message to say in words what could not be read and what became of it. Each caller knows that best, so I'll pass it in as a new words argument next to title. The offset and framing detail belong on the standard error stream, where a developer can find it, not in the user's queue. I need to look at every caller of reportBadBlock and the loadableBlocks path and give each an accurate sentence.

I also add a plain int, badBlockReports, counting reportBadBlock calls. That way code and tests can tell that a load met a bad block and was not read whole. Unlike its neighbours it is not atomic. That is probably fine only if reports come from the loading thread alone, and I still need to check that. A test should feed a badly framed block and check three things: the counter rises by one, the user message carries the caller's words, and a clean load leaves the counter unchanged.